Every request relayed upstream reads the credential store twice: once when the gateway checks the caller's token, and again when the handler fetches the API key. That doubles the file reads on the hot path, and the token and key can come from two different states of the store. An admitted request should get its API key from the same single read that checked the token. A refused request should carry no credentials. Sign-out must still take effect on the next request.

Today `check_gateway_access` refuses any request with an Origin header, then calls `credential_get(CRED_GATEWAY_TOKEN)` and checks the loopback Host and the bearer token. After that, `authorized_upstream_post` calls `credential_get(CRED_API_KEY)` on its own, so each relayed POST opens the store twice. I'll split the body into two helpers: `browser_origin` for the Origin refusal and `check_token`, which takes the stored token as a parameter. `check_gateway_access` keeps its signature and keeps reading the token fresh. A new router guard makes one `credential_get_several` call for the token and the key, and stores the key on the request only when the token check passes. The guard clears any earlier value first, so a refused request carries nothing. I'd rather keep the old function than change its contract, because callers and tests rely on its const, read-only form.

Other code has to change too. The guard type and `guard_head` must take a mutable request. The request needs an optional slot for the key. `authorized_upstream_post` should use that slot when it is set and otherwise read the store itself. That matters when the body arrives after the head and a long time may have passed; I still need to check where the router clears or skips the slot in that case. Tests should confirm that both guards reach the same decision, that a missing key shows up as an empty key rather than no slot, and that an Origin refusal clears the slot.